The GUI screen classes still use opaque numbered names like CSevrinProView and CSevrinPro40View, and their headers are named the same way. This makes the code hard to navigate. The screens should carry names that say what each one is, such as the project screen, and every reference should follow, including the report-output test.

The screen pointers in the app's core hold the GUI classes by their numbered names, and the frame creates them the same way. Each class is now being given a descriptive name. The project screen class becomes CProjectScreen, declared in app/gui/projectscreen.h. The test coverWithThreeRevisions builds a CSevrinProView from sevrinproview.h, calls OnInitialUpdate and RefreshProjectScreen, then fills the "1043" line edit. Once the header is renamed, the test will not build.

I am only renaming here. I am not adding aliases or typedefs that keep the old names alive, so every user has to change. In this test that means the include and the local variable type. The calls, the widget object names and the ScreenPointers member names such as ProView stay as they are. The test should keep the same behavior and go on proving that the output dialog reads project-screen fields from the renamed class. I still need to check the rest of the test suite for other old includes.